The clock's statistics tests cover only a few speed and score cases. Uncovered: elapsed times with leftover tenths of a second, times past a minute, and a practice where every key is wrong. Those results should be pinned so they cannot drift unnoticed.

The existing rows fix the basic arithmetic. The "fractions" row has seven characters in 9,000 ms, giving a speed of 46.67 and a score of 37.33. The "clock at zero" row leaves the speed label as it is and shows the score as "." for a speed of 0. I want three more rows in the same data table, and no change to the test body.

The first row uses 9,900 ms for the same seven characters and expects the same 46.67 and 37.33, which pins that tenths take no part in the speed. The second uses sixty characters over 90,500 ms and expects "40." and "32.", covering a time past one minute. Going by the scores in the table, the score probably comes to four fifths of the speed. The third types "xx" over 10,000 ms, where every key is an error. The speed still reads "12.", but with nothing right the score is zero and prints as ".", the same form as the zero-clock row.